The send driver reads a device's settings file, which has millisecond lines for data-on, sprocket-on, overlap, data-off and end-of-block delay. The engine's clock guard does not pick these up as each delay's set time, so the timing it guards is not the one the user typed. The driver should take the set times from those lines and derive the rest of the data-on time, never below zero. Where a line holds no time, such as "3,3", "2.2ms" or an empty line, that delay should go unguarded. A guarded engine should then tell the user once which lines are at fault, with the message titled "BTR timing".

Today the settings keep only the loop counts BTRdelay1..6. The millisecond lines are at most read as text, and the test fixture writes them as fixed literals ("3.33", "2.2", ".565", "0", and "0" for the end-of-block delay). So nothing ties a delay's clock guard to its set time in ms. I am giving PortSettings an optional set time per DelayKind, filled from the lines as typed. An empty optional means that delay has no guard. I prefer this to a zero or a sentinel value because a zero could pass as a real time.

The rest of the data-on time is data-on minus sprocket-on minus overlap, clamped at zero. With " 2 ", 2.2 and .565 it comes out at zero, not negative. The data-off and end-of-block lines do not enter the rest. With 3.33, 2.2 and .565 the rest is .565, and the test expects that within 1e-12. When a line fails to parse, every delay that depends on it has no time. A bad data-on line leaves the rest empty too, while overlap keeps its .565. The user hears about it only when the engine has a clock, and only once per run. The message lists every bad line, so "3,3" together with an empty end-of-block line gives "lines 7, 17". The text starts with "The settings of device (default) hold no time in milliseconds on" and names the lines.

The fixture's DeviceSettings needs fields for the five lines so that cases can vary them. Its file_text writes them in place of the literals. The test sets a SteadyClock on the engine and runs the driver on an empty part. It checks the rest value within 1e-12, checks that overlap stays .565, and checks that there is either no message at all or a single message with the right title and opening text. Other users of the set times, such as the device_limits check on the virtual control, probably need a look as well.